The server cannot be shut down gracefully. When it stops, open HTTP/2 connections are simply dropped, so clients lose requests that are in flight or already answered but not yet read. Stopping should instead refuse new connections, tell existing clients the connection is going, and still answer requests already on their way within a grace period. Pending responses should be fully delivered before the socket closes. Operators also cannot see connection activity. Connections opened and closed, and bytes read and written, should be reported to an optional observer so the server can expose metrics.

Today a Connection owns its socket, session, budget and two timers. It closes in three cases: the peer fails a read, a write errors, or the session has nothing left to send and no longer wants I/O. Nothing outside the connection holds a reference to it, so the server has no way to reach live connections and ask them to wind down. Nothing reports traffic or connection counts either. Stopping the server today can only mean abandoning whatever the connections are doing.

I need a registry the server can walk. Connections run on their own strands and accepting runs on a separate strand, so the set needs a mutex. It keys entries by raw pointer and stores weak_ptrs, so it never extends a connection's life. drain_all copies the handles under the lock and calls drain outside it, which avoids calling into connections while holding the set's mutex. A connection can be admitted just as draining begins and register only after the snapshot is taken. To cover that, add checks a draining flag and drains the newcomer at once with zero grace. Removal happens in close(), and also in the destructor, because a connection can be destroyed without ever closing when the run time is torn down first.

drain() may be called from any thread, so it only posts start_drain to the connection's executor. Draining runs in two steps. First announce_shutdown sends the initial GOAWAY. Then, after the grace period, session_->drain() names the last stream the connection will take. A request already in flight when the first GOAWAY left is still served. I add a third timer, drain_timer_, for this. If the connection closes meanwhile, the callback sees closed_ and stops. Close also cancels the timer.

The subtle part is the end of the connection. If I close as soon as the session goes quiet while the peer still has unread acknowledgements or window updates in flight, the kernel resets the connection, and the client may lose responses it has not yet read. So when draining_ is set and the session no longer wants I/O, I call linger() instead of close(). linger() shuts down only the sending side, keeps reading, and discards input until the peer closes or kLinger (two seconds) expires. Re-arming drain_timer_ for the linger wait aborts any grace wait still pending, and that aborted callback returns on the error code. While lingering, on_read never passes bytes to the session.

For observation, the observer is optional everywhere, so each call is guarded against null. Bytes written are counted in greet() and in the async_write completion. Bytes read are counted at the top of on_read, even on a closed or lingering connection, because they really arrived. connection_opened fires in start() and connection_closed fires in close(). serve_connection also resolves the peer address for the session, but only when an observer exists, and formats IPv6 addresses in brackets. The server, the session's create signature and drain/announce_shutdown, and the observer interface all change alongside this file.

Tests should check several things. A request sent just before draining still gets its full response. A connection accepted after draining has begun is drained immediately. A lingering connection closes when the peer closes, and otherwise after kLinger. Every opened connection is reported closed exactly once. Byte counts match the traffic on the wire.